When the `ruc=` line comes after other lines, the warning reads "la línea ruc= debe ir antes que las demás (la línea %2 no lo es)", and the parenthetical is confusing about what line %2 is. The warning should say plainly that `ruc=` must come first, before that earlier line. Separately, the helper that turns lines into reader input is published in the header but is only an internal detail. It should stop being part of the public interface.

In `leeDeclarante`, when a `ruc=` line turns up after `primera` is already set, it warns with the `ruc=` line's number (`l.numero`) and the number of the earlier line (`primera`), then returns `std::nullopt`. The trouble is the wording. "debe ir antes que las demás (la línea %2 no lo es)" leaves the reader guessing what line %2 "is not". I'll say it directly: "debe ir primero, antes de la línea %2". The two arguments stay the same and in the same order, and so does the nullopt return. Only the text changes. Any test that compares this message word for word probably needs the new text, so I should search for the old phrase. A test should check the exact message when `ruc=` follows another line.

`entradaDeLineas` is declared in the header next to `lineasControles`, but it only wraps a `QStringList` as UTF-8 bytes, one line each, for a `LectorLineas`. Because it's only used in this file, I'll move it into the anonymous namespace after `abreGuardada` with its comment, and drop the header declaration. If another file still calls it, the build will fail, so I'll check for callers before I drop it. The reflowed long lines elsewhere are formatting only.